Several test support files each build a TEvent by hand and push it through EmitEvent to fake platform input. The dialog test's left-button helper repeats that too. The copies can drift apart. All test input should go through one shared helper, so every test injects events the same way.

Right now the dialog test's Button helper fills in a TEvent itself. It sets id, sets data to 1, takes x and y from MouseX and MouseY, and calls EmitEvent. The GUI test fixture and GameHarness each keep a private Emit in an anonymous namespace that does the same thing. So there are three copies of one idea: input delivered the way the platform delivers it, as a single event through the event stream, which the polled input and the next input snapshot will then see. If how tests inject input ever changes, every copy has to change with it.

I am adding a shared header in tests/support that declares EmitInput(id, data, x = 0, y = 0). The private Emit functions go away, and every caller switches to EmitInput. Button becomes a one-line call that passes data 1 and the current mouse position, so it behaves as before. The harness can't serve here, because it clicks down and up at once and drags need the button held. The new header still needs a matching definition in a source file that the test target builds. The existing tests should pass unchanged.